An LED rectangle whose caption is wider than the lamp draws that caption at full size, so the text spills onto neighbouring instruments. A caption that does not fit should be drawn smaller so it stays within the lamp. Lamps whose caption already fits should look the same as before.

The LED rectangle painter passes its caption straight to Text at whatever font the DC holds, with no check against the client width. The label painter already has a shrink-to-fit loop: it builds a FontState through a local FontFor helper and steps the height down from the starting value while MeasureText reports a width over client.right - 4, stopping at 6 pixels. I am lifting that loop into the shared paint tools beside MakeFont, as FittingHeight(face, text, height, width). It returns the first height whose measured width fits, or 6 when none does. The label then calls it and drops FontFor, so the rule is not written twice.

For the lamp, I measure the caption with GetTextExtentPoint32 against client.right - 2. Only when it overflows do I read tmHeight from the DC and make a smaller font at the fitting height. That font then has to be deleted after drawing. Captions that fit keep the default font untouched. Tests should pin the 6-pixel floor, the case where the starting height already fits, and a long caption that ends up narrower than the room.